Several test suites each carry their own copy of a per-test temporary directory fixture. The copies differ only in name prefix and in small helpers for reading or writing files. The play command test manages a directory by hand and does not remove it if an assertion returns early. The suites should share one fixture and one file-reading helper.

MidiCommandsTest builds its own scratch directory in SetUp. The name joins a prefix, the test name and a std::random_device value, and TearDown calls remove_all. It exposes path() and keeps dir_ private. CliRunTest and FilesTest have near-identical copies, and FilesTest also has make_file and contents helpers. The PlayCommand test creates a directory inline and calls remove_all at its end, which an early return from a fatal assertion skips. I want one shared testing::TempDirTest, provided through sorto/testing/support.hpp, with path, make_file and read_file.

In this file I derive MidiCommandsTest from testing::TempDirTest and keep only write(). It must stay, because it goes through write_new_file and asserts the write succeeds, unlike a plain make_file. The fstream, iterator and random includes become unused. The filesystem include stays for now; I still need to check whether an fs alias remains in use. The existing tests should keep passing unchanged, and each should get its own directory that is removed afterwards.